The puzzle designer has a second, random pull-walk mode, driven by `pullWalks`, `pulls` and `solverNodes`, that needs the push-optimal solver to confirm its starts and may fall back to unproven solutions. Drop that mode so that every design comes from the exhaustive breadth-first backward search and its push count is always proven optimal.

Today PuzzleOptions carries `pullWalks`, `pulls` and `solverNodes`. When `pullWalks` is above 0, the random backward walks in `designByPulls` replace the exhaustive search. They grow targets into a store from one cell, pull mostly outwards, and keep the farthest state. The solver then confirms the start and can fall back to a best-known solution, so `PuzzleDesign::proven` is sometimes false. That path also drags in solver.h, `touchedCells`, the cctype/cstdio/cstdlib includes, and an unused `room` parameter on `pushesOf`.

I'll delete the three options along with `designByPulls` and `touchedCells`, drop the solver include and the headers that only this path needed, and remove `room` from `pushesOf` while updating its callers. I'm removing the mode rather than keeping it behind a flag, because its results can't be proven. The comment on `proven` should then say that breadth-first search always proves the count. It needs checking whether `homeDistances` is still used anywhere, and whether any caller or command-line parsing sets these fields. A test should confirm that a generated design always reports `proven` as true.